The command journal already refuses a directory that is open to group or others, or that is reached through a symlink, and then falls back to memory. It does not yet do the same for the journal file itself. An existing journal file that has a second hard link, or that is readable by group or others, should also be refused. It should be left exactly as it is, with no permission change. The user should get one problem message that names the reason, and the journal should stay memory-only, so entries never go to a file that other names or users can reach.

The current test covers two refusals, each expected to give one problem. The first is a 0755 directory, which must not leave a journal file behind. The second is a directory reached through a symlink, which must leave the journal non-durable. It only checks the count of problems, not their wording, so the directory check could report any text. I want the shared-directory case to pin the phrase "open to group or others". The new file checks should be worded the same way and report one problem each.

For the file, I plan to fstat the descriptor I actually open, not the path, so the checks apply to the object I would write to. I refuse when st_nlink is above one, with a message that gives the count, for example "2 hard links". I also refuse when any group or other permission bits are set. Quietly chmod-ing the file back to 0600 is tempting, since the directory code may already set modes. But it changes a file the user may have set up on purpose, and it cannot undo an extra hard link anyway. So I refuse and leave the file alone, and the test checks that the mode is still 0644 afterwards. Writing to the descriptor needs the same retry-on-EINTR loop that the update fetcher keeps privately, so I am moving it into a shared posix helper, posix::writeAll, that both can call.

The test builds a 0700 directory holding a 0600 journal and links a second name beside it. It expects exactly one problem mentioning "2 hard links" and a non-durable journal. It then removes the extra link and sets the file to 0644. That should again give one problem, a non-durable journal, and an unchanged mode.